The run-rate measurement test reports a throughput "ceiling" that the CPU's real run rate is compared against. Today the per-slice cost behind that ceiling is timed once, before Run starts, by stepping the CPU in a tight loop. That is not how slices run during Run. The slice time should come from the slices actually executed during the measured run, so the ceiling and the reported percentage reflect reality.

Before triggering Run, MeasureRunRate starts a QElapsedTimer and calls cpu.Step(TMainWindow::RunSlice) 200 times in a plain loop. It divides the elapsed time by that count to get sliceMs, then derives the ceiling as RunSlice over (RunInterval + sliceMs) in seconds. During the real run, cpuRunTimer does the stepping from a timer callback inside the event loop. Caches, redraws and other event work sit between slices there, so a back-to-back loop probably understates the slice cost. That would inflate the ceiling and skew the percentage.

I'd rather time each slice where it actually runs. In cpuRunTimer I wrap the Step call with a member QElapsedTimer and add the elapsed nanoseconds to a running total, and I increment a slice count. These are statistics only. A const accessor exposes each one, and the header needs QElapsedTimer included. The test snapshots both counters right before its 4000 ms measurement window and subtracts after stopping. Warm-up slices from the earlier 200 ms loop are therefore excluded. The pre-run loop goes away, and the clock is started fresh for the window instead of restarted.

One edge: if no slice ran in the window, the division by slices would be by zero. With a 4000 ms run this is unlikely, but it is worth keeping in mind. The counters only ever grow, so taking deltas is sound. The test should still print the rate, seconds, slice time, ceiling and percentage in the same format. Those values now come from in-handler timing.